When MJPEG frames stream to a live view that is drawn straight onto the display's rows, the decoder still writes every full-size frame into its image. That costs about as much as decoding it again. The frame should be left unwritten when nobody needs its pixels yet, and decoded from the same data only if someone later asks for them.

In DecodeJpeg, once a row sink (the watcher) or a turn is involved, rows go through a strip. A JpegRowPlacer is built with `got` rows and handed to the watcher's Rows. Whatever the watcher leaves, the placer then copies into the picture's memory. So a sink that only needs the rows for its reduced view still pays for writing the whole frame. The fix is to let the sink say, once Begin has accepted the picture, whether rows are placed at all. The sink reports this through a virtual PlacesRows that defaults to true. When it returns false, I build the placer with a count of 0, so it puts nothing anywhere. The watcher still sees every row.

I am changing the count and not skipping the placer. Rows takes a placer reference, and a zero count probably keeps its other arguments valid. I still need to confirm that JpegRowPlacer treats a zero count as a no-op. PlacesRows must be read after Begin, because the view builder decides in Begin. Without a watcher, placing stays as before. Callers have to keep the data, or decode again, when a frame was left. A test should check that a sink returning false leaves the output buffer untouched. It should also check that the default still fills it exactly.